A test fixture snapshots every table of a schema into a fresh copy database so that each try can restart from the same state, and that logic is written inline in the fixture. Other tests need the same snapshot, so it should be shared test-support code that returns the table names.

Today a fixture's setup queries information_schema.tables for the schema's table names and pushes them into its member tables. It then drops and recreates the snap database, builds one string of CREATE TABLE snap.t AS SELECT * FROM schema.t statements and runs it in a single Exec. That works, but it lives inside one fixture, and any other test wanting a starting state to reset to would have to copy it. I am moving it into the shared test helpers next to RowsText and WriteFileBytes, taking a TestDb, the schema and the snapshot name. It returns the names because the fixture keeps using its tables list, probably to restore each try, so the fixture body becomes a single assignment.

The behaviour should stay exactly as it is: the same query, the same drop-and-create of snap and the same batched copy. Because the schema name is spliced into the SQL, names must stay plain identifiers, just as before. The header needs a declaration with a comment saying snap is made anew. A schema with no tables would still recreate snap and then run an empty Exec, which is worth a check. The existing fixture's tries already exercise this path, and they should pass without any change.